Deleting a fee receipt leaves no trace of what it contained or who removed it. The other receipt and student changes are gaining an audit trail for the administrator to review. A deleted receipt should also be recorded there, with its header and lines as they were before the delete.

Today deleteReceipt locks the student row, deletes the receipt's lines from jx_fymxb and its header, recomputes the balance of the receipt's kind and commits. Nothing survives the delete, so an administrator cannot see what was removed. Saving and changing a receipt are getting audit records built from a text snapshot of the header and lines. I want to reuse that same receipt text here rather than write a second query, so the deleted record reads like the "before" of a change. I take the snapshot right after lockStudents, before any row is deleted. If reading it fails, I return that status and nothing is written.

The record goes in the same transaction, just before commit, with kind "收款单据删除", the djh, the before text and an empty after. If recording fails, the delete rolls back along with it, so there is never a delete without its trail. A receipt with no lines should still give header-only text. A test should delete a receipt and check that one audit row holds its former header and lines. It should also check that a failed audit write leaves the receipt in place.